When a customer pastes an order list, lines are looked up in the catalogue. Today a looked-up product tells only its name, base price, weight, pack size and kind. The preview needs to show each product's article and availability, and the price this customer actually pays, not the base price. Otherwise the preview disagrees with the line dialog.

Right now `CatalogueProduct` holds the stored name, `PRICEPRODUCT` as `price`, the weight, the whole-packs flag, the pack quantity and the `OrderKind`. `catalogueProducts` fills it for a set of codes. A preview of a pasted list needs more than that. It has to show the article (GOSTPRODUCT), because a line may match by article and two products can share one. It has to show availability (HAVEPRODUCT). And it has to show what this customer pays. The line dialog already prices through `core::priceFor`, which picks a price by customer type and sale type. So I keep every price kind as a `core::Prices` on the product instead of adding one more chosen price. I also add `customerPrice(product, customerType, saleType)`, so the preview and the dialog share one rule and can't drift apart. `price` stays as the base price.

Both strings are kept as stored, with no trimming here. Filling the new fields in `catalogueProducts` still needs a look. If reading a missing field throws `StoreError`, older catalogues that lack HAVEPRODUCT might fail, so I need to check what the schema guarantees. Tests should confirm the article and availability are read back as stored. They should also confirm `customerPrice` equals what `core::priceFor` gives for several customer and sale types.